The Win32 front end keeps its own copy of decisions that the Qt front end also makes: how keys are routed (Tab, Enter and Space on buttons, keys in text boxes and line views), when a key-up is swallowed, what a click on a label or picture does, how widget focus reaches the model, and how appended text is tracked. The two copies are drifting apart. Make both front ends follow the same rules. In addition, Ctrl+A should select all text in an edit box under Wine, and a form window should reach its front end from the first message it receives.

Today `OnKeyDown` makes every decision itself. Tab without Ctrl or Alt moves focus through `screen_.FocusNext`. Enter or Space on a command button calls `Press` unless the key is auto-repeating. A line view hands the key to `TextBox::PressKey`. An ordinary text box first copies the EDIT's selection into the model under `syncing_`, then calls `PressKey`. `WM_KEYUP` has its own rule for Space on a button. `STN_CLICKED` calls `control.Click` directly. `OnControlFocused` moves the model's focus and then, if the model put the focus somewhere else, follows it. The Qt front end carries a matching set of rules, and its append tracking (`pending_`, `shown_size_`, `flush_scheduled_`) is a twin of the Win32 `shown_size_` and `pending_appends_`. Every behaviour fix has to be made twice, and the two copies are already starting to differ.

The answer is to move these rules into toolkit-neutral code that both front ends call, and leave each front end only the part that touches its own widgets. `OnKeyDown` will package the key code, the held modifiers and the repeat bit from bit 30 of `l` into a `KeyPress`. For a text box that is not a line view, it also reads the EDIT's current selection with `EM_GETSEL` and passes it along as a `TextSelection`. `RouteKey` then decides. I return true unless the outcome is `kToWidget`, so the native control still handles every key the model leaves alone. The key-up rule becomes `KeyUpConsumed`, the picture and label click becomes `ClickOnPicture`, and focus becomes `FocusTakenByWidget`, which returns the control the widgets should move to, or null. I could have shared only the key routing, but the append tracking and the click and focus rules drift in exactly the same way, so they go into the shared code too.

Ctrl+A is a gap the shared routing can close. Windows' common controls 6 select all on it, but Wine's EDIT ignores it. When the outcome is `kSelectAll` and the control is a real edit box, I send `EM_SETSEL` with 0 and -1. A line view must not get this, because the operator selects lines there, not the model's text. Probably `RouteKey` needs the shown selection so it can bring the model into line before it acts, much as the current code does. I need to check that it still guards that step against echoing back through `syncing_`, or an equivalent.

The form window currently gets its `GWLP_USERDATA` only after `CreateWindowExW` returns. Any message sent during creation sees a null `self`. I will pass `this` as the creation parameter and attach it on `WM_NCCREATE` with `AttachToWindow`, then look it up through `AttachedTo<Win32FrontEnd>`. `Build` then no longer sets the user data itself. The call to the Win32 `SetFocus` gets the global qualifier so it cannot bind to a member of that name. `Win32MessageBox::Show` has nothing to do with the controls, so it moves out of this file into the program/session file.

The other places must follow. The Qt front end switches to the same append tracker, and both `SyncAll` functions iterate one shared `kRefreshOrder`. The Win32 colour sync can collapse into a single `RedrawWindow` call, adding `RDW_FRAME` for text boxes so their padding repaints. The drawing view is renamed to a widget. I still need to look at how the Qt key and focus handlers call the new shared functions, so that they really do make the same decisions.

Tests should be written against the shared functions, which need no toolkit. They should cover: Tab and Shift+Tab while Ctrl or Alt is held; Enter and Space on a button, both first press and repeat; Space key-up on a button being consumed; a line view never asking for select-all; a text box key seeing the shown selection, both with a non-empty range and with a bare caret; Ctrl+A giving `kSelectAll`; and focus returning the redirected control when the model refuses. On the Win32 side, a form's procedure should see its front end during `WM_CREATE`.